The WhatsApp settings screen source has drifted out of step with our code style. It still includes the toolkit icons header, but that header looks unused here because glyphs now go through Kit. Several Kit::Text::wrapped and Kit::Glyph calls also run well past the line length the formatter enforces. Other screens, such as the prescription cards and medical history cards, are getting the same cleanup. Please bring this file in line so that it formats cleanly and carries no dead includes. Nothing should change in how the screen looks or behaves.

The file builds the WhatsApp multi-session settings UI: a QR scan panel with a muted hint, a header with a "forum" glyph plus a title and description, and a routing-rules card whose rows pair a "check_circle" glyph with a rich-text rule label. Every glyph here is a Kit::Glyph and every text is made through Kit::Text::wrapped. The include of "toolkit/Icons.h" looks like a leftover from before glyphs moved into the Kit layer. Other screens are dropping the same include as they switch to Kit and AppTheme helpers.

So the first job is removing that include. First I need to grep this file for any symbol that Icons.h declares. If something still relies on it directly, or depends on it transitively for a type that comes in through it, the build will tell me. I'd rather confirm that up front than leave a quietly unused dependency in place. Kit headers such as Text.h are already included, and they probably supply whatever Glyph needs.

The second job is line wrapping. The hint in the scan panel, the two header texts, and the glyph and rule label inside the rules loop all exceed the column limit. I'll rewrap them the way clang-format would: arguments continue aligned under the opening parenthesis. Where even the first argument won't fit, the call breaks right after addWidget( and the inner call goes on its own indented line. The long description string is already split into two adjacent literals, so the rewrap only realigns them and does not touch the text. I'm not refactoring these calls into helpers or changing the tone and style arguments. The goal is a formatting-only change that reviewers can verify at a glance, matching what the sibling files get.

There are edge cases to watch. The rules label concatenates HTML-escaped label and text into "<b>%1</b> %2" and sets Qt::RichText. Rewrapping must keep the .arg call and the escaping exactly as they are. The object names "qrPlaceholder", "statusFailed" and "routingRule" stay untouched, because tests probably locate widgets by them. The alignment and stretch arguments (0 with Qt::AlignTop, 1 for the rule) also have to survive the line breaks.

For tests, behaviour is unchanged, so the existing screen tests should pass unmodified. They still need to find the routingRule labels with rich text, the hidden statusFailed label, and the placeholder. The key check is that the project compiles without Icons.h here, and that running the formatter over the file leaves it unchanged afterwards.